The tray's drop window is wired into the screen factory through a one-off static install on MenuBarDropView. Every other screen goes through the shared installer, so start-up and the tests have to do two separate installs. All screens, the drop window included, should be registered one uniform way.

Today MenuBarDropView::installScreen captures a guarded FolderWatcher and the hooks, then registers a Screen::dropWindow builder. installScreens() covers the rest. Builders only receive the store, so a screen that needs the watcher or settings has to capture them itself, and that is why the drop view carries its own installer. I want builders to take a context holding the store, a nullable watcher and the settings. The factory holds the watcher in a QPointer, and the application sets it once at start-up. The application's hooks go to installScreens. With that in place, the dropWindow builder can live beside the others, and MenuBarDropView no longer names ScreenFactory.

The dropWindow builder has to return null when no watcher is set, as in the gallery and some tests, so the factory falls back. reset() should clear the watcher too. main, the existing builder lambdas in the tests, and this test all need updating: the test should set the watcher, call installScreens with the hooks, and check that build yields a MenuBarDropView.